Today mp4box's join tries its own direct AAC join first and hands other inputs on to FFmpeg's packet-by-packet road. The only way the test can reach the packet road is to rewrap every part as QuickTime first, so the two roads never join the same files. The wanted outcome is that each road can be called on its own, through a separate tool for the packet road. The test can then join identical inputs both ways and compare the audio directly. That makes the comparison honest and removes the detour through FFmpeg conversion in the test.

Right now CatFiles begins by calling CatPlainAac and returns early when that succeeds. A join of plain one-track AAC inputs of one format therefore never reaches the libavformat packet road. To exercise the packet road, the test OwnJoinDecodesAsThePacketRoad runs FFmpeg to copy each part into a .mov file, which the own reader refuses, and then runs mp4box twice: once on the originals and once on the QuickTime copies. The comparison rests on the assumption that the rewrap changes nothing about the audio. It also mixes two kinds of input, so a difference could come from the container change rather than from the join.

The fix is to split the roads. I take the CatPlainAac call out of CatFiles, so CatFiles is purely the packet road. The front end of mp4box probably still tries CatPlainAac itself, and a second program, mp4box-lavf, goes straight to CatFiles. I still need to check where mp4box's own fallback lives. The header comments should say this: CatFiles works packet by packet through libavformat, and when CatPlainAac returns false the join is left to CatFiles, i.e. mp4box-lavf.

There is a cleanup that fits with this. The big-endian box writers Put16, Put32, Put64, PutType, BeginBox and EndBox are exported from the mp4 track header but only used by the own join. I move them into an anonymous namespace in that file. While I'm in CatPlainAac, the last file's final duration is found by summing Durations over every earlier sample. I'll record LastDts in TPart during the keep pass instead and use MediaEnd() minus that.

In the test, the Mp4Box helper gains a Tool parameter that defaults to "mp4box", so existing callers keep working. The case loop builds one argument list, the first part followed by "-cat" and each later part. It runs that list once with mp4box and once with mp4box-lavf into own and packets outputs, then decodes and compares both as before. The counter n now advances once per case, since no per-part .mov files are written. The comment needs rewording to describe the two tools. The existing note still holds: the packet road states length in whole milliseconds and the own join to the sample.

Separately, the damaged-file test in the track tests has a Check lambda that uses ASSERT inside and rereads the file. It should return the refusal reason as an optional, and then the 0x7fffffff stsz case can reuse it.